The stream lexer can move within the current line by column, or drop a whole line by pulling tokens until end of line or end of input. It has no cheap way to jump straight to the end of the current line without tokenizing what is left. Callers that have already read what they need from a line, such as a parser recovering from an error or ignoring trailing content, end up tokenizing text they will throw away. Those trailing bytes may not even tokenize cleanly, for example an unterminated quote. A way to skip the rest of the current line directly is wanted.

Today skipLine loops on nextToken until it sees zuTokenKind::EndOfLine or EndOfInput. That runs the full tokenizer over the rest of the line. readWord can raise zuErrUnexpectedToken when a quote is left open, so skipping by tokens can fail on exactly the junk a caller wants to ignore. setColumn already moves the cursor inside the current line and returns false when the column is outside it. The lexer tracks lineEnd_, so the end of the line is known without scanning.

I'll add a small member that calls restoreSaved() and then sets cursor_ to lineEnd_. I'm calling restoreSaved first on the assumption that the token machinery may have changed the buffer in place. readWord compacts bytes and may terminate token text, so the line needs to be put back into a consistent state before the cursor jumps past it. I'm not going through setColumn, because a column equal to the line length may be treated as outside the line. Assigning the cursor directly is also clearer. The new function sits next to skipLine, and the header gets a matching declaration and a comment. The next nextToken call should then produce the end-of-line token. Whether that holds for every input path, including a final line with no terminating newline, still needs a look at how lineEnd_ is set. I'm also taking the chance to tidy the wrapping of a few statements (setStream's signature, the raise in readWord, expectWord, nextExpectTTLWord) with no change in behaviour.

Tests should pin down four things. After reading a word and skipping the rest of the line, the next token is EndOfLine and the token after that comes from the following line. An unterminated quote later on the same line raises nothing. Skipping on the last line leads to EndOfInput. Skipping right after a quoted or compacted word leaves the next line untouched.